The helper that assigns a property's new value and emits its change signal is reached in inconsistent ways. Most setters, including those in ControlManager, call it unqualified and depend on where it happens to be visible. At least one other setter reaches it through a different namespace prefix. The helper is meant to live in one shared utility home, so every setter should name it through that single namespace. This keeps the code building if lookup changes and makes clear which helper is called. Setter behaviour must not change.

Today each ControlManager setter (setFormularControl, setCurrentType, setSelected, setIsHeader, setIsFooter, setBorderWidth) calls assignAndNotify without qualification. That works only because name lookup finds the helper from wherever it is currently declared or pulled in. Elsewhere, BaseMeasureViewModel::SetFolder spells it Report::assignAndNotify. So the same helper is reached under different names, and once it sits in a common utilities namespace the unqualified calls probably stop resolving. I'd rather qualify each call site explicitly as Utils::assignAndNotify than add a using-directive. A blanket using-directive would hide where the helper lives and could pull in unrelated names. Explicit qualification is greppable and matches how the other setters in the project are being written.

The call arguments stay identical. That includes the comparator in setBorderWidth, Decorator::Entities::fuzzyEqual, so floating-point borders still use fuzzy comparison and don't emit on negligible differences. The continuation line of that call needs re-indenting to line up under the longer opening. In other classes the helper's bool return drives follow-up work, such as changeControlState or emitting a second signal. Those call sites must keep compiling with the same semantics. The same qualification has to be applied in ControlItem, LineManager, OptionNode, FEManager and BaseMeasureViewModel. Any file that relied on a local declaration probably needs the utilities header included; I still need to check each one.

Tests should pin down the behaviour, not the spelling. Each setter should emit its signal exactly once when the value changes and not at all when it is set to the same value. setBorderWidth should stay silent for values within fuzzyEqual tolerance. Where the return value is consumed, the dependent action should fire only on a real change.